Each window and dialog keeps its page twice today. The client area holds an image the owner draws into, and Qt keeps its own window buffer, which the paint event fills by copying that image. Owners that paint on request should draw straight onto what Qt shows while the window is visible, so the page is held once and not copied on every paint. When Qt remakes its buffer, the owner must be asked to repaint the whole area. Hidden windows and owners that do not paint on request should work as they do now.

Today QtClientArea::GetDC and BeginPaint make an image device context over Backing(), which is the area's own QImage. The paint event then shows that image, and ReleaseDC and EndPaint call update(). QtDeviceContext holds a fixed QImage pointer, or the selected bitmap for a memory context. So each drawing call writes into backing_, and Qt copies it into the window's backing store again. The device context has no way to draw on an image that can be swapped between calls, such as the window's buffer being made anew.

I plan to give the context a small interface it draws through. Each drawing call takes an image, draws, and gives it back, saying whether it drew. QtClientArea implements that interface. The area hands out the window's backing-store image, cropped to its own pixels, only when style_.paintRequests is set and the widget is visible. In every other case it falls back to backing_. I prefer this to keeping a cached pointer to the store's image, because Qt may resize or recreate the buffer at any time, so the image has to be fetched again on each call. When the store is not at the window's size, I resize it before drawing, so I do not draw into a buffer that is about to be thrown away.

There are several edge cases. Calls can nest, so I count takes and close only on the last GiveBack. If the drawing happens outside Qt's own paint, I must call beginPaint on the store myself and endPaint afterwards. Inside Qt's paint the buffer is already open, and calling update() there would schedule a pointless extra paint, so I suppress update() in that case. I fall back to backing_ when the buffer is not a 32-bit QImage, when the area's rectangle is not contained in the store, or when the pixel rectangle scaled by devicePixelRatio is not inside the buffer. Code that wants a snapshot needs a Picture() copy instead of reaching into Backing(). The old public Target() accessor goes away, and any caller of it probably needs a look.

Tests should check that drawing on a hidden window, or on an area without paint requests, still lands in backing_ and triggers an update. They should check that a visible area that paints on request shows the drawing with no copy from backing_. After a resize, the whole area should be repainted. Nested device-context calls should open and close the store exactly once.